The Python binding publishes the wrapped C++ class under the name "Database", but the C++ class the rest of the project now works through is called Library. The Python name should match the C++ class. Scripts written against 0.1 use "Database" and must keep working.

bind_database registers the wrapped class with pybind11 under the name "Database". That was its name in 0.1. The C++ side has moved toward vantrel_pdb::Library: the report and patch code now take or open a Library, and the benchmark opens one with Library::open_borrowed. So the Python name no longer says what it wraps. I will register the class as "Library" and then, once all its methods are bound, assign the same class object to module.attr("Database"). An alias is better than a second py::class_ registration because pybind11 lets one C++ type be bound only once. It also means both names are the same type object, so isinstance checks and type identity agree whichever name a script uses. A comment will record why both names exist.

Both names now refer to a single class whose __name__ is "Library". Any existing doctest or repr check that expects "Database" in the class name will therefore change and needs a look. The docstring stays as it is, and so do open(), create() and the other functions that return the object. A test should check that Database is Library and that open() returns an instance of both names.